The terminal shows blank or fallback glyphs for many characters. This covers Hebrew, Indic, Thai, Hangul, most CJK, and powerline symbols in the private use area. The cause is that the font atlas bakes only fixed ranges up front. Characters should render properly the first time they appear, taken from whichever font in the family has them. The atlas should stay small for ordinary Latin/Cyrillic use and should not grow without bound.

Right now plan_frame reads each cell's character with cell.ch(). For a cell that carries combining marks, that value is an index into the cluster text, not a character, so mergeable() and anything glyph-related sees the wrong value. I'll switch to term.base_char(cell). On the font side, the plan is to bake only a small base set and let the renderer report what it actually draws. This is better than widening the static ranges, which would bloat the atlas and still miss scripts. During planning, any character at 0x80 or above is checked against the term font with FindGlyphNoFallback. If it is missing, it goes into p.glyphs, and the next prepare() rebakes.

Edge cases: clustered cells need every code point of term.cluster(cell) requested, not just the base, so the marks get glyphs too. Both p.font and p.glyphs may be null, and requests are skipped then. ASCII never needs asking. The check against the font means a second draw of the same text leaves nothing pending. A test should feed Hebrew and powerline characters through TermView and check that they become pending. It should then check that prepare reports atlas_changed, that the glyphs exist afterwards, that a redraw leaves nothing pending and causes no rebuild, and that the glyphs persist at a new size.